The rule that decides when a destroyed enemy shows its explosions, plays its sound, drops its item and counts as an escort kill depends on where the entry's last projected box centre lies relative to the 800 by 768 play field. Nothing pins down that boundary today. It should only happen when the centre is strictly within 128 px of the field on every side, left, right, top and bottom. We want coverage that holds this exact boundary on each side, so that a later edit cannot move it or flip a comparison without being caught.

DestroyEntry frees the entry and, only when the entry was near the screen, spawns explosions, plays sound 9, requests an item and bumps escortKillCount. That nearness check reads the entry's projected box centre, boxX and boxY. The field spans 0..800 horizontally and 0..768 vertically, so the margin limits are -128 and 928 in x, and -128 and 896 in y. The existing DestructionByPlaceAndPhase test probably covers placement broadly, but it does not pin the exact margin on each edge. An off-by-one there, such as <= versus <, would slip through.

I want a table-driven test with three points per side: one pixel inside the limit, the limit itself, and one pixel past it. The case exactly at the limit is the one that separates a strict comparison from an inclusive one, and the case past it guards against a comparison whose direction is flipped. I set boxX and boxY directly rather than moving the world position. That keeps the test on the check itself and away from whatever projection produces the box. I use gamePhase 13 and partner the Item group so that an item spawn can be seen, probably because those are the conditions under which items drop at all.

For each case I clear the recorded calls, the audio log and escortKillCount, then create a fresh tip entry. The entry must be freed whatever the outcome, because the margin gates only the side effects and not the removal. I check four outputs together. Explosions should grow only when effects are expected. Played(9) and the "item" calls should each be exactly one or zero. escortKillCount should follow the same pattern. A SCOPED_TRACE on the box position shows which case failed.